When an archive is unpacked into the mount, every file goes to the engine the moment its last writer closes it. The uploads then compete with the unpacking that is still writing to the local disk, and a file saved several times in a row is sent each time. A closed file should wait a configurable while before it is sent, and be sent once if it is saved again meanwhile. Anything that needs the file at the engine sooner (a rename, a removal, fsync, the unmount) should still send it at once.

Today WriteBack::release queues the inode the moment the last writer is gone. The queue's submit ignores an inode that is already queued and otherwise pushes it, so a worker picks it up at once. Nothing holds a file back. During a burst of writes, such as tar unpacking a tree, the uploads run alongside the writes. I want a per-file delay. When the delay runs out the file moves to the ready queue, and workers sleep until the earliest due time rather than waiting on the condition alone. If a file is closed again while it waits, its due time moves later and it is still sent once. A submit with no delay for a file that is waiting has to hurry it into the ready queue.

I want the delay kept in the queue itself rather than in a sleep inside the job. A sleeping job would tie up one of the four workers. It also could not be cut short when a rename or unlink needs the file at the engine now. The delay becomes a MountOptions field, zero by default so that existing behaviour and tests stay the same, and the CLI gets a --write-back-delay option in seconds. Since the write-back starts only at release, I can also set noflush on open and create, which saves a round trip that does nothing. I still need to check that the rename, unlink, fsync and unmount paths really take the immediate route.

The test should set a delay far longer than the test itself runs. It should then check three things. First, that nothing reaches the backing store after a short sleep, while reads still come from the working copy. Second, that a rename and an unlink each act at once. Third, that a second save of a file still waiting is what the unmount sends. A bound on the total time catches any path that quietly waited out the delay.